Today a brand-new test file is written from whatever code is given, even code that a merge into an existing file would refuse: an open string, comment or bracket, or bad python indentation. Go code with no package clause is accepted too. Such a file cannot be read, and no test later written into it can run. Separately, go code whose package is neither the directory's package nor its external test package is not refused, which stops go from building any test in that directory. New files should be refused for the same reasons as merged code, with the same messages.

In new_test_file_text, when there is no existing file, the code is taken as the whole file and goes straight into the output, after a rust header for rust. The checks live only in the merge path, plan_code: view_file and, for python, python_dedent_fault. So a fresh file takes code that a merge would refuse, and every later merge into that file then fails. I am pulling those checks into a shared view_fault and exposing them through run::new_code_fault, so that both paths give the same refusal text. Go also needs a package clause. Without one, go will not read the file at all, so I check run::go_package_clause and throw a message that names the missing 'package' line.

In prepare, go_package_redeclaration now needs the file name. A _test.go file's "x_test" package counts as the external test package of x, and other files in the directory can then be compared against it. A test should try each bad snippet both as a new file and as a merge, and expect the same message from both.